Two sprites look wrong in play. On every falling streak, the rain splash shows a tall upright ring. The ripple in the splash texture spans nearly the full sprite width, and the streak squeezes the sprite hard sideways, so the ripple stands up as a ring instead of lying flat under the drop. The creature skin's rim has a thin-film sheen that cycles through rose, violet and cyan. On the large bodies near the frame edges it reads as a cheap rainbow ring. I want the splash ripple kept narrow enough to sit inside the streak's foot, and the creature rim kept one cool blue. Texture tests should guard both.

Right now rainDrop builds its ripple ellipse with a horizontal radius of 0.86 in the `across` coordinate, so the crests reach almost to the sprite's sides. The existing test RainSplashIsAFlatRippleUnderItsDropLine bakes this in. It looks for the left and right crests in columns 0 to 23, and at its mirror 127 − x, on row 102, where t is 0.2. The streak squeezes the sprite 14:1, which turns that wide ellipse into a tall upright ring on every streak. The fix is to narrow the ripple to about a third of the sprite, a width of 0.3 in `across`, so it stays inside the streak's bright foot. I'll keep the depth, the crest shapes and the centre at t 0.2 unchanged. I'm not touching the streak's squeeze because other code shares it, and the texture is where the ring is drawn.

A narrower ripple moves the crests inward, so the splash test has to follow. The crest search moves to columns 30 to 53. That range is roughly where the leading crest now lands, near column 64 ± 0.3·64 or about 45, with the inner crests falling within that window. The "> 120" brightness thresholds stay. The dim-middle check at column 64 stays below 40. The back-crest probe moves from column 40 to 52, because column 40 now sits near the ripple's outer edge and the far crest above the middle row is probably no longer bright there. The `aboveRipple` check at column 40 can stay. I'll also add a negative check that fails loudly if the ripple ever widens again: the outer 24 columns on each side of the middle row must stay under luminance 10. The doc comments in both files need to describe the narrow ripple and give the reason for it.

For the creature skin, the film term in creatureSkinAt uses cosines of a grazing-driven phase, and its red channel swings up to 1.0, which is where the rose band comes from. I'll replace it with a single cool blue sheen, {0.26, 0.36, 0.7}, scaled by grazing to the power 1.3. It gets a small vertical gradient, `sky` = 0.8 + 0.3y, which makes the mirrored night paler on one side than the other without bringing in a second hue. Keeping the blue:red ratio fixed means the rim can't turn pink at any angle. The core, shell, membrane, Fresnel edge and glints stay as they are.

The new test reads tvfilter4.png, which I expect to be 256 wide, and samples 72 angles at radii 0.7, 0.8, 0.9 and 0.97. At every sample, red must stay under 0.8 of blue. The edge term {0.75, 0.95, 1.0} dominates near the very rim, and 0.75 is still under 0.8, so 0.97 should pass. The window glint lies well inside the sampled rings, so it doesn't get in the way. If the file isn't the creature skin, the test would need a look.